A rename run in a folder builds the full source and target path for every file it renames. The folder's path is re-applied to each rename. Renames should instead go through a single per-folder handle that is set up once per run, so every rename in the run targets the same folder.

Right now RenameRun stores m_dir, the folder path with a trailing slash from Paths_WithSlash. Each time renameOnDisk runs it joins m_dir to both names and calls File_RenameNoReplace. So every rename rebuilds and re-resolves full paths, and the run holds no lasting tie to the folder itself. I'd rather have an object that owns the folder and renames entries by name inside it. FolderRenamer, built from the same slashed path, does that. Its rename(from, to, &reason) keeps the same signature as File_RenameNoReplace, so the error message and the false return stay exactly as they are.

I'm leaving m_folder and m_names alone. The renamer needs a look to confirm it also refuses to replace an existing target and fills in the reason. Tests should check that a name collision still fails with the same "cannot be renamed" text, and that renames with names relative to the folder still land in that folder.